When practising a set, the same problem often comes up again a few turns after it was last given. This is worst for sets or forms that make only a handful of different problems, and a drill that repeats itself feels broken. Practice should avoid giving a problem that the learner has just met in that set, for as long as the program runs. The round-robin order of kinds and forms should stay as it is. A kind and form that has nothing new left should give up its turn instead of repeating itself or stalling.

Right now ProblemSource::next only steps a counter. The turn picks the kind by turn modulo the number of kinds. The round, turn divided by count, picks the form by round modulo variants plus one. Then it calls problems::generate once. Nothing remembers what came before, so a random draw can repeat the previous problem. Also, practise builds a fresh ProblemSource every time, so nothing carries over between visits to the set.

I want the source to remember its last few problems. If a draw matches one of them, it draws again. Repeats have to be detected by what the learner sees, so I compare problems::identity strings and not the raw numbers. Two draws can differ internally and still show the same equation. A plain retry loop is not enough when a kind and form makes fewer distinct problems than the memory holds, because every draw would then be remembered. For that case, used_up counts the remembered entries for that kind and variant and compares the count with problem_count(kind, variant). That count is capped at kCountedProblems and cached in a static map keyed by kind pointer and variant, because counting walks generator draws. A used-up turn passes to the next turn. To guarantee the loop ends, I stop remembering after count times max_forms passed turns, which is one full cycle of every kind and form, and take whatever comes. Retries are capped at kMostTries as well, since some problems are drawn rarely but can still be reached.

Memory 0 keeps the old behaviour, so the sheet code and other callers that build a ProblemSource with just the set see no difference. The header gains the constructor argument, the deque of Given, and a pointer in place of the reference, so the source can be stored in a map. The practice screen keeps one source per set id and sizes the memory as the smaller of its recent limit and the set's count minus one. That way a set of two problems still alternates.

Tests should cover several things: a small set never repeats within the memory window; the round-robin order stays the same when memory is 0; a kind and form with fewer problems than the memory yields its turn and does not hang; and a set with a single problem still returns one.